Purge runs can only remove files by age and by how many newest files to keep. They cannot aim at disk space. Users want a run to be able to keep a set amount of free space on the mount, or to cap what the matched files take up. They also want it to count what removing a file really gives back, not only the file's length.

The Directory wrapper can list, stamp and remove files through its open descriptor, but it cannot say anything about the file system it sits on. FileStamp records st_size and nothing about allocation. A space goal needs two things. The first is the mount's current figures: f_bavail for what an unprivileged user can still write, and f_blocks for the whole size, both scaled by f_frsize. I read these with fstatvfs on the same descriptor, not statvfs on a path, so the answer belongs to the directory the run actually opened. A closed handle returns EBADF, like stamp does. The second is what a file occupies. I take st_blocks times 512, since that unit is fixed by Linux stat and not by st_blksize. Sparse or compressed files make allocated differ from size.

The plain and tree runs also have to build a space goal before the Trash is made, and feed it stamps. A test should check that allocated is nonzero for a written file, and that space() reports available no greater than total.